Profiles and the last-session file only know MP3, WAV and extract. We now want FLAC, Opus, AAC and OGG as output formats, each with its own options (FLAC compression, Opus bitrate and VBR, AAC bitrate, Vorbis quality). Today a profile naming a newer format silently falls back to MP3, and none of those options survive a save and reload. Saving and loading should round-trip every format and its options. Existing profiles must keep loading as before, and files written by this build must still read correctly in older builds.

Today the profile code works directly on widget state. SaveProfile reads cbOutputFormat.ItemIndex and writes "MP3" for 0, "WAV" for 1 and "extract" for anything else. It takes the bitrate and sampling from combo box text through IntegerTextOr, and the mode, preset and channels from item indexes. LoadProfile reverses this. A trimmed, lower-cased "wav" becomes 1, "extract" becomes 2, and everything else becomes 0. That is why "ogg" currently loads as MP3. For a non-integer bitrate or sampling rate, it writes autoText into the first list item through SetFirstItemText and selects that item. The settings model is moving to plain values: an output format enum, a bitrate mode enum, an auto-or-number type for bitrate, sampling and channels, and a time offset with plain int parts. This file has to follow.

I'm replacing the format ternary chain with a single table of enum-and-name pairs. Saving and loading both walk that table, so adding a format later means adding one row. "extract" keeps its lowercase historic spelling in the table. Matching stays trimmed and case-insensitive, which keeps values like " WAV " and "Extract" working. A name the table doesn't contain still falls back to MP3, and a profile with no OutputFormat key still keeps the current format. I'm keeping names rather than switching to stored indexes, because the files stay readable and the existing names keep their meaning.

The new per-format options go into their own FORMATS section instead of AUDIO. That way the AUDIO and ADDITIONAL sections hold exactly the keys they always held, and an older build reading a newer profile sees nothing unfamiliar there. The trade-off is one more section name to keep in sync.

The old fallbacks still apply. On save, an automatic or unset bitrate is written empty, and an automatic or unset sampling rate is written as "0". On load, a bitrate that isn't a strict integer becomes automatic. An integer the list doesn't offer becomes "nothing selected", which matches the old IndexOf returning -1. Sampling "0" or a non-integer also becomes automatic. One change: bitrate and sampling are now only touched when the key exists. The old code defaulted to the current text, which had the same effect.

For the other fields, the bitrate mode is bounded to CBR through Preset, and anything else falls back to Preset. The preset is checked against PresetItems().size() with a fallback of 3. Channels keep their stored list-item form, and an index of -1 or beyond the list means nothing selected. Volume now goes through SetVolume; I need to confirm it clamps the way the old upper clamp to kVolumeMax did. Time offsets go through TTimeOffset::Set, which puts each part into its range. For the new options, FLAC compression and Vorbis quality are bounded with qBound. The Opus and AAC bitrates must be values their lists offer, otherwise they fall back to 128 and 192. Since the auto entry is no longer a list text, autoText is unused, but I'm keeping the parameter so callers don't change.

Beyond this file, the settings header, the command builder's codec switch (flac, libopus, aac and libvorbis) and the profile tests all move to the new fields. The LoadFallbacks table should now expect "OutputFormat=ogg" to load as OGG rather than MP3. Other tests should cover the following:
- each format name saving and loading as itself, with "extract" still written in lowercase;
- an unknown name loading as MP3;
- the FORMATS keys round-tripping;
- out-of-range FLAC and Vorbis values being clamped;
- Opus and AAC bitrates the lists don't offer falling back;
- a file without a FORMATS section leaving the current option values untouched.